Every file the program writes whole (print file, cast manifest, report files, pending list, and probably settings and the sample log) repeats its own partial-name-then-move routine, and the copies disagree. Some keep the host's reason for a failure and some lose it. Some name the partial file in the message instead of the real one. Each cleans up the leftover partial file a little differently. I want one shared way to write a whole file. A failure should leave the earlier file untouched and no partial file behind, and every caller should get the host's own words for why it failed.

Today each caller builds `PartialName(path)` and opens it with `OpenForOutput`. It writes, closes, calls `ReplaceFile` and, on failure, checks `Exists` before calling `RemoveFile`. The copies drift. `WriteManifest` reports "Cant write to " plus the partial name, or "Cant move it to " the real path, with no host reason. The report writer checks `Failed()` after `Close()`. The print file reads `LastFailure()` only after further calls have run, and any of those calls may have reset it. `WritePendingList` returns false without removing the partial file when the open fails. No two agree on what the operator is told.

I want a single `FileSystem::WriteWhole` that owns the whole sequence. It clears the host failure at the start so the reason belongs to this write. It opens the partial file through `OpenForOutput`, so a partial file left by an earlier run cut short is simply emptied and written over. It runs the writer, requires `Close()` to succeed as well, and only then calls `ReplaceFile`. Any failure leads to discarding the partial file and returning a result that carries `LastFailure()`. I return a small struct with a `bool` conversion plus the reason, not a bare `bool`. That way callers can write `if (!written)` and still put `written.reason` into their detail line. It also saves them from reaching back to `LastFailure()` after they have called something else.

There are two overloads. The string one covers the manifest, reports and pending list, where the text ends its own lines. The callback one covers the print file, which streams many thousands of lines while reading `.hdr`, `.bl` and `.nav`. Its fill returns false when an input can't be read, and then nothing takes the name. Because the decision moves out of the print-file code, `WritePrintLines` no longer closes the writer or reports write failures itself. It only flags read failures, and `WritePrintFile` reports "Cant write to" only when the failure wasn't a read one.

Discarding needs care. It must not go through `RemoveFile`: that would count as a fault-plan operation, and it could clear the reason I am about to return. So a private `Discard` resolves the host path, removes whatever stands there unless it is a directory (a link the write went through goes too), and marks the directory changed. If the fault plan refused a step, no host reason exists, so the reason is empty.

Keeping the fault plan as the platform's private seam means dropping the public `Faults()` accessor. Its uses probably fall into two groups. One is the process launcher, which I make a friend so its processes stay operations of the same plan. The other is a read-ahead pool that digests files on other threads. For that I add `DigestLater`, which resolves the path and asks `Allow("read", …)` now, on the owning thread, then returns a closure that calls `DigestOfHostFile`. A refused read yields a closure that gives nothing. The rest of the callers, and any remaining `Faults()` users, still need a look.

Tests should cover refusing each of open, write, close and rename in turn. In every case the target keeps its earlier contents (or stays absent), the partial file is gone, and the reason matches `LastFailure()`, empty for a refusal. They should also check that a fill returning false leaves the name untouched, that a stale partial file is overwritten and not appended to, and that a partial name which is a symlink is removed and not followed. Finally, the print file's detail line should carry the host reason, and the manifest message should name the real path.